Many Qt dialog and window source files each define their own private copy of the small `U` helper, which turns a UTF-8 `const char*` or a `std::string` into a `QString`. The copies are identical. They should live in one shared place, so the conversion stays consistent and new dialogs do not paste it again.

This file's anonymous namespace holds two `U` overloads. One calls `QString::fromStdString`, the other `QString::fromUtf8`. The same pair, or just the `const char*` one, is repeated in the other dialog and frame sources. Some of those files wrap nothing but `U` in their anonymous namespace. So I'm moving the helper into one shared header, `dialogs/ui/uitext.h`, and every file includes it in place of its local copy. Overloads that are fine to inline belong in a header, not in a new source file. Keeping the name `U` means no call sites change.

The main risk is a clash. If a local `U` survives anywhere while the header is included, that call becomes ambiguous. So every copy has to go, and any empty anonymous namespace left behind gets removed too. Files that only had the `const char*` overload now also see the `std::string` one. That is harmless, but calls such as `U(str)` on a string should still resolve as before. A build of every touched file, plus a check that non-ASCII labels still show correctly, pins this down.